When the counting area covers the whole mask, no pixels are left to measure, and the density exports show "nan". Both the saved density text and the legend on the picture and live preview show it, because the code divides zero by zero. No trajectory can cross a pixel that does not exist, so these should read a density of 0. Separately, this file keeps its own private helper for writing files through a temporary file and rename. It should write its JPEG and text outputs the same way the other exporters write theirs, so all outputs get the same failure behaviour.

Right now compose() and preview() both compute the density inline as crossedPixels (or previewCrossedPixels) divided by regionPixels, each cast to float. Comments next to both say outright that an empty region gives 0 / 0 and shows as "nan". That value goes into drawLegend and drawLegendOn. By the comments it also ends up in the saved text, so the summary a user reads says "nan" for a case with a perfectly good answer. A counting area that swallows the whole mask leaves regionPixels at zero, and the true density there is 0.

I want one place that makes this decision so the picture, the preview and the text cannot disagree. I'll add a const member, densityOf(int crossedPixels), that returns 0.0f when regionPixels is not positive and the plain ratio otherwise. Both call sites will use it. I'm testing for <= 0 rather than == 0 because it costs nothing and also covers a value that should never be negative. I'll also move the comment onto the helper so it explains why the answer is 0 and not nan.

The second part is the writing. The anonymous-namespace writeFile here wraps QSaveFile. It opens with WriteOnly plus a mode, cancels on a short write and commits. Other files in the project are dropping their own QSaveFile code for a shared writeFileSafely(path, QByteArray) from safefile.h, and this file should follow. The JPEG bytes become a QByteArray built from jpeg.data() with the size cast to int. The text is densityText.toLocal8Bit(), passed straight in. The old text write asked for QIODevice::Text and the new call takes only a path and bytes, so I need to check that the text file's line endings still come out as intended on Windows. The imencode call stays inside the try/catch for cv::Exception, and save() still returns true only when both files were written.

For tests, I'd pin down that a mask whose whole area is the counting region produces "0" and not "nan" in both the saved text and the legend. A normal case should still give crossed divided by region. The saved files should end up with the same content as before, and a write failure in either file should make save() return false.